The test and bench programs find the service, engine, supervisor, tray, plugin host and plugin library through paths fixed when they are compiled. If the build tree is moved, copied or mounted somewhere else before the tests run, those paths point at nothing or at stale files. Then the suites fail to start their children or to load the plugin, or they quietly use the wrong binaries. The built files should be found in the build tree where it actually sits when the tests run, so a relocated tree still tests its own programs.

Today this IE plugin test file uses compile-time macros as literal paths. HV_PLUGIN_HOST_PROGRAM becomes the program that the `sh -c exec` wrapper runs. HV_SERVICE_PROGRAM is the harness's `m_options.program`. HV_IEPLUGIN_LIBRARY goes straight to `dlopen` in two places and to `realpath` when the test builds the module key it expects in the registry. The other suites follow the same pattern: the engine and download tests, the scripted engine, the supervisor staging, the page session helper, the benches, and the plugin host's own default library. Each macro holds wherever the build tree was at configure time. That ties every run to that one location.

The fix is to route every such macro through one lookup, `HV::Test::builtFile`, declared in a new `HVBuildTree.h`. It maps a path that was baked in at build time to the matching file in the tree the tests are running from. I could instead rewrite the macros in the build system, or pass a root directory through an environment variable and join paths by hand at each call site. The first leaves the problem where it is. The second spreads the same string handling across a dozen files and is easy to forget in one of them. One helper keeps each call site a one-token change, and it keeps the macros as the single statement of what is built and where it sits within the tree.

The call sites decide what the helper has to return. `dlopen` and `realpath` take a C string directly. `fs::copy_file`, the `argv` initialiser list, and `std::string` members take it by conversion. So the result has to convert cleanly to all of those, and its storage has to outlive the call, since nothing copies it before `dlopen` uses it. Probably the simplest answer is a `const char*` into storage owned by the helper, but I still need to look at how the other uses hold it. The registration check needs care. The expected `InprocServer32` value comes from `realpath` on the resolved library, and it has to match what `DllRegisterServer` records about itself. That should hold as long as both point at the same loaded file, and they do, because the library is opened through the same resolved path.

Other things have to move together. The plugin host program must resolve its default library the same way, or a relocated tree would have the host load a different library from the one the test registers. The supervisor test copies the supervisor and stages the service, tray and test engine. The benches start the service. The page session helper builds its sandbox from the service program. Each of these needs the header include and the wrapped macro, so that no site keeps a hard path. I also need to check whether anything else still reads these macros directly.

A test should pin down that the lookup returns the baked-in path unchanged when the tree has not moved. It should also show that, with the tree seen from a different root, the same macro resolves to the file under the new root, and that the result can be used as a plain C string. Beyond that, the existing suites running from a moved copy of the build tree are the real check: they should start the same children and load the same library as they do in place.